The test runner's main function forces the time zone to Europe/Berlin and sets the source directory from a compile-time default whenever those are unset. Tests should not depend on these process-wide overrides. The runner should set up only what it genuinely needs: the offscreen platform and isolated settings.

Right now main fills in QT_QPA_PLATFORM with "offscreen" when it is empty. It also fills TAVRINE_SOURCE_DIR from the TAVRINE_TEST_SOURCE_DIR macro when that is unset, and pins TZ to Europe/Berlin followed by a tzset() call. After that it enables QStandardPaths test mode and points QSettings at a QTemporaryDir. The TZ override hides time-zone assumptions, so a test that passes here could break for anyone in a different zone. The source-dir fallback bakes the build tree's path into the binary. I am dropping both blocks, and since tzset() was the only reason for including ctime, that include goes as well. The offscreen platform and the settings isolation stay as they are.

Other parts of the project probably need a look. Any test that reads TAVRINE_SOURCE_DIR has to find its fixtures another way. Tests that format or parse local times should either use fixed UTC or an explicit zone. The build probably still defines TAVRINE_TEST_SOURCE_DIR, and that definition may need cleaning up. The time-sensitive tests should be run under a few different TZ values to confirm they no longer depend on Berlin.